The test helper that acts as a second X client can only type key combinations. Tests also need it to click at a point of the screen, with either the left or the right button, as a user would. Some tests need the click to reach the X server while the test process's own event loop is not running, so the resulting events stay queued in this process. Without this, tests cannot exercise mouse interaction with the popup or the target application.

Today OtherXClient::type starts the VELMORA_X_CLIENT helper with "type" and the combination. It waits up to 5000 ms for the start, then uses waitUntil until the process stops running, and throws if the exit code is non-zero. Because waitUntil keeps the event loop running, this process sees the key press while the keys are still down. I want a click that behaves the same way, so I move the start, wait and exit-code check into a shared run helper in an anonymous namespace. type and click both call it, and the error message names the arguments. click passes "click" with the point formatted as "x,y" by a small place helper, and appends ",right" for Qt::RightButton. The left button is the default in the header.

clickUnseen cannot go through run, because run spins the event loop. It uses QProcess::waitForFinished(5000) instead, which blocks without dispatching events, so the server has handled the click but this process's events are still queued. That is the point of the variant, and the header comment says so. The helper's "click" command has to accept the "x,y[,right]" form, which still needs checking. A test should pin down that the target gets the click at the right spot, that a right click arrives as the right button, and that after clickUnseen the events are still pending until the loop runs.